The engraving benchmarks can report good timings for work that never happened. If the generated song fails to load, the loader's result and its error are thrown away. If a layout yields no pages, or a page fails to render, the loop still finishes and reports a time. That time can look fast, and it can be misread as a speed-up. Each benchmark should stop with a clear error when the song does not load, when layout gives no pages, or when a page is not drawn. Only a time for real work should be recorded.

Today every benchmark in this file calls LoadImage with a null error pointer and ignores what it returns. BM_CalcPage and BM_CalcPageSparse wrap Layout in DoNotOptimize and keep nothing of its result. BM_DrawEveryPage calls Layout once with no check and then loops over e.Pages() calling RenderPage without checking it. If the song fails to load, Pages() is probably zero, so the draw loop does nothing and reports a tiny time. BM_LayoutAndDrawAll has the same gap. The numbers look valid when the work did not run, and a broken engine reads as a faster one.

Google Benchmark already has a way to flag this: state.SkipWithError marks the run as failed, so no timing is shown for it. I'll add two small helpers so the four benchmarks handle failure the same way. The first wraps LoadImage, passes a real error string, and includes that string in the skip message. It returns false so the caller can return before the timed loop. The second takes the page count from Layout and fails on anything not greater than zero. I considered checking inline in each benchmark, but repeating the message text four times would let the copies drift apart. A single rule for what counts as a failed layout is clearer.

Inside the timed loops I'll break right after skipping, because the library expects the loop to stop once an error is set. Report(state, e) still runs afterwards. I want to keep that call, since peak memory is still worth seeing, although it probably has little meaning on a failed run. In the draw loops I'll track a drawn flag, written as RenderPage(...) && drawn, so every page is still rendered each iteration even after one fails. A short-circuit in the other order would skip the remaining pages and change what is timed. The check happens once per iteration, after all pages are drawn, so the measured work stays the same as before. DoNotOptimize goes away because the layout result is now used by the check, so it cannot be optimised out.

Edge cases: in BM_DrawEveryPage the load check and the layout check come before the timed loop, joined with ||, so a failed load never leads to a layout call. In BM_LayoutAndDrawAll the layout runs inside the loop, so its check belongs there, and the first empty layout stops the run. For the sparse song I am assuming a song of only empty measures still lays out to at least one page. If it lays out to zero, the new check will fail it, and that is worth looking at before trusting the change.

The file's header comment needs updating. It should say the song is loaded once outside the timing, mention the sparse layout benchmark, and state that load, layout or draw failures end the run with an error. Related benchmark files are getting the same kind of checks in this change. The settings-text benchmarks now verify that text was written or read back before timing counts. The engine test helpers are moving into a shared A4Engine. This file uses none of those, so nothing else here has to change.

Benchmarks have no assertions. The check that matters is a manual one: force LoadImage to fail, or make Layout return 0, and confirm the output shows an error message instead of a time. On a healthy build all four benchmarks should report timings and peak_MB as before.